Scripted brushes (brush type 11) can render nothing when their script runs in density mode. The shapes the script builds have to be composed onto the layer in the stroke colour, the way a pen stroke is, or script-based brushes cannot be used to paint at all.

UpdateBlt32 and UpdateBlt8 choose a compositing step by brush type. Pattern brushes restore and call PatternBlt32 or PatternBlt8. Any other type goes to the default branch, whose comment says those types drew into the layer directly. A program brush therefore has no composite step. That is fine when the script writes straight into the layer, but in density mode its shapes only build coverage, and nothing ever moves that coverage onto the layer.

I am adding a kBrushProgram case to both functions. It runs only when CBrushScript::brushScriptMode is 1 and calls ScriptBlt32 or ScriptBlt8 with info->colour and the update rect. In direct mode the case does nothing, because the pixels are already in the layer. I am keeping this choice at the blt stage, next to the pattern case, and not teaching the script primitives to composite themselves. That keeps one place that owns how each brush type lands on the layer. Unlike the pattern case, I do not call restore() here, and that needs checking against what ScriptBlt expects. The source file also needs the brush_script include. A test should check that density mode paints coverage in the stroke colour on both 32-bit and 8-bit layers, and that direct mode leaves the layer's pixels unchanged in the blt stage.